Both barcode screens, the one that reads and stores a method card and the one that reads a card for the coming run, each have their own copy of the card-reading handling. Each finds the measurement workflow, looks up the current user, starts the read, runs a progress timer, and listens for the workflow's finish signal. The copies have already drifted: only one of them stops the progress timer when the screen is left. I want the read handled in one place, so both screens behave the same on start, progress, cancel, finish and leaving, and a fix to one is a fix to both.

Today ReadBarcodeViewModel and BarcodeInsertViewModel each carry a private workflow() helper that goes from m_context through businessLogic() to measurementwf(). Each keeps a QTimer set to ProgressRing::IntervalMs and a QMetaObject::Connection m_finished. In doInit each disconnects m_finished and reconnects it to MeasurementWorkflowBase::processFinished. On the read button, each walks businessLogic, services, settings and guiSettings to get currentUser(), then calls readMethodFromBarcodeCard(user). If that succeeds and the timer is not already active, it starts the timer. If it fails, it emits back(). Every tick advances m_progressInPercent with ProgressRing::next.

The duplication is where things go wrong. ReadBarcodeViewModel::deinit stops its timer, but BarcodeInsertViewModel::deinit only disconnects m_finished and calls clear(). Whether clear() stops the timer still needs a look. If it does not, the ring can keep ticking after the screen is gone. The cancel path likewise lives only in the read-and-store screen, where it stops the timer and calls readMethodFromBarcodeCardCanceled(). Each screen also includes guisettings and measurementworkflowbase purely to do this lookup.

I will move all of this into a small QObject, MethodCardReading, owned by value in both view models. It will have attach(context) and detach(), start() returning whether the workflow accepted the read, cancel(), stopTicks(), a static nextProgress(), and two signals: tick and finished(bool). I considered a shared base class between the two view models, but they otherwise differ a lot: one has a dilution list and a back-to-dilution path, the other stores the method. Composition keeps the shared part narrow and keeps it from reaching into either screen's state. Keeping m_progressInPercent and the testStatusUpdated emission in each view model is deliberate. The helper only supplies the timing and the step function, so what each screen exposes to QML does not change. I also leave storeCurrentMethod and the refusal handling where they are. The workflow already tells the operator why a read was refused, so on a false start() the screen just emits back().

Several edge cases need care. attach must drop any previous processFinished connection before making a new one, as the current doInit does, so a screen entered twice does not receive finished twice. detach must both disconnect and stop the ticks, which closes the deinit gap in BarcodeInsertViewModel. start() must not restart a running timer, and it must return false rather than crash when there is no context, business logic or workflow. cancel() must stop ticking even when no workflow is reachable. When finished arrives, barcodeCardDetected calls stopTicks before anything else, matching today's order.

Along with this, both headers drop <QTimer>, the MeasurementWorkflowBase forward declaration, workflow(), m_statusTimer and m_finished, and include the new header instead. The sources lose the now-unused settings, services, workflow and progressring includes, though the helper will need them. The remaining includes such as servicecollectionbase in the read screen probably still serve storeCurrentMethod. The new files must also be added to the build.

A test should pin down a few things. A refused or impossible start() makes the view model emit back() and produces no ticks. A successful start produces ticks until finished fires, then no more. Calling attach twice delivers a single finished per processFinished. Calling deinit while reading stops the ticks in both screens. Cancelling calls the workflow's cancel and emits back().